Writing a model or other output through the replace-on-commit writer misbehaves whenever the target is not a plain file in a writable directory. An output that is a symbolic link becomes an ordinary file, and a replaced file loses its permissions, owner and group. Output to /dev/null or a FIFO either fails or is clobbered. A target in a directory we may not write, or one whose name is near the length limit, stops the run. Each kind of target should be written sensibly, and every error should name the target.

Today the constructor always calls mkstemp beside the target, using a pattern built from the directory, a dot, the base name and ".tmp.XXXXXX". If that fails, it stops with "cannot create a temporary file beside it". It then gives the new file 0666 minus the umask, and commit renames it over the target. That rename replaces a symlink rather than the file it reaches. It also drops the old mode, owner and group. For /dev/null it either fails in an unwritable /dev or would swap a device for a regular file. The long temporary name also overflows where the target's own name almost fills the limit. I keep the temporary-and-rename scheme, since it gives all-or-nothing output, but I decide by what the target is. I resolve links to a final path and use a short fixed temporary name in that directory. For a regular file, fchown comes before fchmod, because a change of owner clears set-id bits. If the owner and group cannot be given, I write in place rather than let the content go to another group.

Non-regular targets, and any case where mkostemp fails, fall back to OutputFile::create on the target itself. So the class keeps final_ and an empty temporary_ means in place. The header comment has to say all this, the std::pair constructor and <utility> go, and commit becomes a close when writing in place. The callers' comments about untouched models need a caveat for in-place writes. Tests should pin down that a link stays a link and its target is updated. They should check that mode and group survive, and that /dev/null, a FIFO and an unwritable directory all work. Messages should name the target, and no stray temporary should be left behind.